The test suites only ever run against the SQLite file, so the PostgreSQL engine gets no coverage from them. I want to be able to run the same suites against a server. In that mode, each test's temporary home should use a fresh database on that server. Tests that only make sense for the file should be skipped.

Right now the MaisonTemp constructor makes a unique temporary folder, loads the configuration onto it, releases the clock and sets the busy timeout. Every test therefore stores its data in the SQLite file under that folder. To exercise the server engine, the temporary home has to point config::BASE at a per-test database whenever the suites run on the server. I clear config::BASE first so a value left over from outside can't leak into a file run. Only when sur_serveur() and hote_serveur() both hold do I create a BaseServeur, keep it in a unique_ptr member, and take its address. Keeping it in the fixture ties the database's lifetime to the test.

Teardown order matters. In the destructor I call db::fermer_connexions_postgresql() before dropping the BaseServeur, because pooled connections probably keep the database from being removed. After that I clear config::BASE again, and only then remove the folder. The header needs a forward declaration and <memory>. File-only tests, such as plan checks, locks and corrupted files, are marked SEULEMENT_SUR_FICHIER. I also relax the test on reused ids, since the server can skip a sequence value.